Recording a visit to a bookmark today updates whatever row has that id, no matter which user asks, and it reports success even when no bookmark matched. An automation "visit" request is coming. A visit should only count for the requesting user's own bookmark, and it should be refused clearly otherwise.

BookmarkStore::recordVisit(id, when) builds its own update inline: it bumps the visit counter with coalesce(...,0)+1 and stamps the visited time, filtered only on the id. That leaves two gaps. Nothing ties the row to a user. And db_.execute cannot tell "updated one row" apart from "matched nothing", so a wrong id passes silently. The automation handler will take ids from outside, so this has to be fixed before it is exposed. I'm moving the SQL next to the other statement builders, like SetFlagStatement, as a parameterless RecordVisitStatement. It adds "and user=:user" to the filter.

The store then runs it through changeRows so I get the affected-row count. Zero rows becomes an error that names the user and the id. The signature gains a user parameter, so existing callers and tests need that argument. The list-based recordVisit overload stays as it is. Tests should pin down two cases. An id owned by someone else is refused, and so is an id that doesn't exist. In both cases the message contains the id, and neither the counter nor the time gets written.